The hang-up button on the dial bar is meant to work the same on every page of the property sheet: start page, address book, service page, dial page and call log. It does not behave reliably everywhere. It should be enabled exactly when there is a call to end. Pressing it should end the call that is talking, or, if none is, the call that is still unanswered, whether that call is ringing in or was placed and is still going out. Users expect hang-up to end the obvious call, whichever page happens to be open.

The dial bar follows the calls and the typed number on pages other than the calls windows, and an existing test already checks that its hang-up button gets enabled. What no test pins down is what pressing it does on each page, and which call it ends when there is more than one or when the only call is unanswered. My guess is that the hang-up handler, OnHangupButton, picks its target from the current page or only looks for a talking call. That would leave a ringing or outgoing call untouched on pages that own no call, such as the start page, the address book or a service page. Before settling the fix I still need to look closely at how the handler chooses its call and how the button's enabled state is worked out.

The rule I want is independent of the page: end the talking call if there is one, otherwise the unanswered one, and enable the button exactly when some call exists. I would rather compute this from the call list than ask the current page which call it handles. Most pages in the sheet handle no call at all, so a page-driven answer would keep breaking on them. Keeping the choice in one place also keeps the enabled state and the action consistent with each other, so the button is never enabled while pressing it does nothing.

To test this I need pages that are neither calls windows nor call handlers. A small PlainPage subclass of CNqPropertyPage with a fixed title and image is enough to stand in for the address book and the service page. Next to those go the start page (CNqNavigatePage), the dial page and the call log. The test crosses every page with every call situation: no call, a talking call, a call ringing in, a placed call not yet answered, and a talking call plus a placed one. For each pair it makes the page current and checks the button's enabled state. It then presses hang-up and checks that exactly the expected number's call is in CALL_ENDED while every other call is not. The mixed case is the one that matters most, because there the talking call must win over the outgoing one.

Each iteration has to start clean, or leftovers from one case would break the next. So the test hangs up whatever is left, waits long enough for ended call pages to go away, and asserts the page list is empty. A SCOPED_TRACE naming the page and the case makes it clear which pair failed.